The dump table shows non-state records badly. For start-up, date, set-up, header, bare, text and supplementary records it prints anonymous byte ranges with little-endian numbers, like "5-6=1234". It hard-codes where a date record's date and time sit. It treats the second record of a two-record unit as an ordinary record, so its data bytes are decoded as a code and a time. The table should instead name each field of a record's layout once, with a type-appropriate value, and should mark a unit's second half as a continuation.

Today the table branch of CmdDump decides everything from the record kind. ShowsState covers running-state records, units of two records and earlier-format records. HasTime adds header, text and start-up records, and IsDate picks out date records, whose date is read from bytes 2..4 and whose time from 5..7. OwnFields walks info.bytes without the text bytes, groups at most two consecutive bytes, and prints each group as "range=value" in little-endian order. It skips bytes up to 7 on a date record. The record text is appended separately in quotes. None of this knows what a byte means. It also has no notion of a continuation record: each record goes through FindRecord on its own, so the second half of a unit gets its first two data bytes read as a code.

The record info now carries a layout: a list of named fields with bytes and a type ("time", "date", "number", "signed", "text", "data"), a continued flag, a continuation field list, and a time flag for bare records. I want the dump to read that layout and stop guessing. I prefer this over piling more kind checks onto HasTime and OwnFields, because the layout already says where the time and date sit. The kind checks would keep drifting from the tables.

RecordTime becomes: the state time for state records; otherwise the first three-byte "time" field, formatted hh:mm:ss; otherwise the usual time bytes when info->time is set; otherwise empty. That covers the date record, whose time follows its date, without special-casing it, so IsDate, DateText and DateTimeText can go. A new FieldsText lists the fields as "name value" joined with "; " and leaves out the time, since the time column already shows it. Dates print as yy-mm-dd style triples. A "number" is little-endian over all its bytes, and a two-byte "signed" one goes through int16_t. A "text" field named "text" uses r.text, which its code lays out. Other texts are read from the bytes with trailing NULs and spaces trimmed. Anything else prints as hex. Generic names ("value", "data", anything starting with "value") get their byte range prefixed so two such fields stay apart.

For units, the loop remembers the info of a record whose continued flag is set. The next record prints with "+" in the code column and "continuation of XXXX:" followed by the continuation fields. It is not looked up as a record of its own. The state decision changes to match: a unit counts as state only when it is not continued. RunTimes in the view command needs the same skip, otherwise the continuation's data bytes would be taken as a time of day. FindRecord now also needs to know whether the file starts with earlier-format start-up records, so I compute that once from the first record's code with EarlierStartup and pass it in. The view command needs the same.

Edge cases: a continued record at the very end of the file just leaves the continuation pending, which is harmless. A time field must be exactly three bytes to be used. If a layout has no fields, nothing follows the kind name and there is no trailing space. Raw hex still prints with --raw in both the normal and the continuation row. CSV and JSON stay on one column set, so only the table and its comment change.

Tests should pin a date record showing its time in the time column and "date yy-mm-dd" among its fields. A unit should print its second record as a "+" continuation that never gets a time. A generic field should carry its byte-range prefix. A signed two-byte field should show negative values, and text fields should come out trimmed and quoted.